Saving a file that others may also write, such as a playlist open in two windows or a notes file an editor has open, can silently overwrite their work. Today a save reads the file, decides, and writes. Another save that lands in between, or just before the rename, is lost. Saving through a symbolic link also replaces the link with a plain file, so a link into a synced folder or onto another disk stops working. A save should write over only what it read and report when it lost a race. It should write through links to the file they point to, and this should be testable.

Today the header offers readFile and writeFileAtomically. The latter writes a temporary beside the target, flushes it and renames it over the target. The rename is atomic, but nothing connects what a caller read to what it replaces. The notes code, for instance, stamps the file, reads it, decides with notesFileMayBeReplaced and then writes. Any write by another process between that read and the rename is lost without a trace. The rename also acts on the path itself, so a path that is a symbolic link ends up as a regular file and the file it pointed to goes stale.

I want one primitive that wraps the whole read-decide-write sequence. It is saveFileChecked, taking a path, a read limit, and a callback that sees a FoundFile. That holds the resolved target, its FileStamp, its bytes, or an unreadable error when it is too large, reported as EFBIG. The callback returns a SaveChoice to write given bytes, remove the file, or leave it. The result is a CheckedSave whose status is written, alreadyThere, removed, left or changedOnDisk. Its stamp is taken from the file this save left behind, so the caller's next comparison sees any later outside write as someone else's.

Stamp comparison alone still leaves a window, so the design takes two steps. First, an advisory flock on the target's folder, taken by every checked save of that folder, serializes our own processes. A file system without locks is saved unlocked rather than refused. Second, immediately before the rename or the unlink, the target is stat'ed again and compared on device, inode, size, modification and change times. Any difference means an outside writer got in, and nothing is replaced. I considered locking the file itself instead. The rename swaps the inode, though, so a lock on the old inode would not cover the next writer, which makes the folder the stable thing to lock. Writing the bytes the file already holds counts as alreadyThere, so the modification time is left alone and watchers see no change.

Links are resolved first by a separate saveTargetOf. It follows lstat and readlink up to 40 hops, the kernel's own limit, and returns ELOOP past that. It reads relative links from the folder of the link that holds them, and it stops at anything that is not a link or does not exist yet. A dangling link therefore names the file to be created. Every save goes to that target, and for the checked save FoundFile carries the resolved target. Reading needs the already-opened descriptor and its stat, so readFile's body moves into a helper that both paths share.

Testing a race needs a way in at the right moment. I add a SaveStep enum (locked, read, temporaryWritten, beforeReplacing) and setFileWriteHooks. The hooks hold a step callback and a changeMode replacement for fchmod, so a test can also simulate a file system that refuses permissions. Calling setFileWriteHooks with nothing restores normal behaviour. The hooks live behind a mutex and are copied out before being called.

Callers need updating. The notes set's save should return a result rather than a bool, and the playlist save should too. A test should run an outside write at read, temporaryWritten and beforeReplacing. For each step it should assert that the other window's contents survive and that the status is changedOnDisk. Further tests should cover saving through a link chain, which must keep the link and update its file, the unchanged-bytes case, and removal when the file was changed meanwhile.